Two places in the uninstaller split a string on backslashes with their own nearly identical loop. The path guard's `split` turns a file path into names, and the registry vendor-key check has `keyNames` for registry subkeys. Both keep empty pieces, but they are separate copies that could drift, and the one in the path guard is private to that file. I want a single backslash splitter in the uninstaller that both checks use, so a path and a registry key are broken into pieces by the same rule.

Right now the path guard has an anonymous-namespace `split` that walks the text with `find('\\')` and pushes every piece, empty ones included, until no slash is left. `plainPathComponents` uses it for the `\\server\share` root and for the names after the root. The registry file has `keyNames`, which is the same loop under another name. `isBelowVendorKey` uses it and then rejects any empty name.

I'll take the guard's version out of the anonymous namespace and give it a descriptive public name, `backslashSeparated`. That means moving it below the closing brace of the namespace while `startsWith` stays inside as a private helper. The header declares it with a comment saying it keeps empty pieces and serves both paths and registry paths, and it needs `<string_view>`. The registry file then includes the guard header, drops `keyNames`, and calls the shared function. I'm reusing the guard's helper rather than promoting `keyNames`, because the guard header is where path-splitting already belongs. Putting it in core might be cleaner, but both callers live in the uninstaller.

The behaviour must not change. An empty input still gives one empty piece, and a trailing or doubled backslash still gives empty pieces. The callers rely on those to reject input, through `isPlainName` and the `name.empty()` test respectively. Tests should check that `backslashSeparated` splits "a\\b", "", "a\\\\b" and "a\\" into the same pieces the old helpers did. They should also check that the existing results still hold for vendor keys with empty names and for UNC paths with too few parts.